In the loot panel, a long item name and a many-digit stack amount can overlap: names are only capped at 27 characters, and nothing makes room for a wide amount. A corpse with a long name also produces a "…'S REMAINS" title that can run past the panel's frame. Both should stay inside their space, with any cut text visibly marked. Separately, the dungeon view is starting to place notice strips clear of open panels, so it needs to know exactly which screen rows the loot panel and the circle offering panel cover.

Today `draw_item_row` cuts the item name to `NAME_CHARACTERS` (27) and draws it at `x0 + 52`. The amount string ("x" plus the count) is right-aligned so it starts at `x0 + 350 - amount_width`, with 9 pixels per character. The dot leader starts at `x0 + 56 + 9 * name.size()` and runs while the dots fit before `x0 + 346 - amount_width`. A full 27-character name ends around `x0 + 295`, so once the amount string gets wide enough it starts to the left of that point and the two texts overprint. The character cap only protects against names, not against large counts.

I'll switch the name to the shared span-drawing helper from `text_box.h`. The span runs from `x0 + 52` with a width of `350 - amount_width - 4 - 52`, which stops it 4 pixels short of the amount. Within that span the name is cut with the mark when it doesn't fit. I'll keep the 27-character cap first so short amounts still show the same name as before. The helper returns a `TextExtent`, and the dot leader should start from `drawn.width` rather than from a character count. That way the dots follow whatever was actually drawn, including the mark. Simply lowering `NAME_CHARACTERS` would waste room on ordinary rows and still not scale with the amount, so measuring against the amount is the better fit.

The corpse title is the upper-cased corpse name followed by "'S REMAINS", centred in `ClassicLarge`. Nothing limits it to `LOOT_WIDTH`. I'll build it with `line_with_name`, which cuts only the name part and keeps the suffix. I'll give it `LOOT_WIDTH - 4` so the text stays inside the 2-pixel border on each side. The trade request boxes and vendor screens get the same kind of treatment, so the loot panel should use the same helpers rather than doing its own arithmetic.

For notice placement, the dungeon code needs the loot panel's top and bottom. Today those are computed inline in `draw_loot_panel` from `bag_full_extra`, the visible row count times `ROW_PITCH`, and `LOOT_FRAME_HEIGHT`, then centred vertically. I'll move that calculation into `loot_panel_rows`, which returns `ScreenRows`, and have `draw_loot_panel` take its `y0` and `h` from it. Keeping a single source means the notice layout can't drift from the drawn box. The circle offering panel has a literal 196 for its height. I'll name that `CIRCLE_PANEL_HEIGHT`, add `circle_offering_rows`, and have `draw_circle_offering_panel` use both. The bottom edge line is still drawn at `y0 + 194`, which is two pixels above 196. I'll leave it as it is for now, though it would ideally derive from the constant too. The matching declarations need to go in the panel's header, and the notice code in the dungeon view will include it.

Edge cases to watch for. A one-character amount leaves the name its full 27 characters, so it should look unchanged. A very large amount could make the span tiny or even non-positive, so I need to check that the span helper handles a zero or negative width without drawing stray characters. The dot loop's condition already stops it when there's no room. A corpse name made entirely of wide characters should still leave "'S REMAINS" visible. `rows_height` and `e` are still used further down in `draw_loot_panel` for laying out the rows, so they stay.

Tests should cover the following. An item with a 27-character name and a multi-digit amount leaves at least 4 pixels between the name's drawn extent and the amount. A short amount reproduces the old full name. A long corpse name yields a title no wider than `LOOT_WIDTH - 4` that ends in "'S REMAINS". `loot_panel_rows` matches the box drawn by `draw_loot_panel`, both with and without the bag-full band. `circle_offering_rows` is centred and 196 rows tall.